Our replacement for Lua's print does not behave like Lua 5.1's. Lua 5.1 writes each argument as soon as it is converted, stopping each one at its first NUL. So when a __tostring metamethod fails, returns a non-string, or itself prints, the values before it are already out, in that order. Ours should give the same output and the same errors in those cases, while still keeping within the state's print budget of lines and bytes. The library comparison test should cover print, output included.

Today the budget hands out print output one whole line at a time. takePrintLine(L, bytes) is given the finished line's size and returns how much of it may go out. That forces our print to convert every argument and assemble the line before writing anything. The order then differs from Lua 5.1: an error from the second argument's __tostring leaves nothing written where Lua has already written "1". A print inside __tostring comes out before the outer line, not in the middle of it. Lua 5.1 also writes with fputs, so "a\0b" shows only "a", and we probably do not match that.

I am splitting the budget into two steps. beginPrintLine(L) counts the line, or refuses it and logs once. It keeps the old rule: the line is dropped, and every later one, once either bound is reached. takePrintBytes(bytes) is then called for each piece the line writes and returns how many bytes may go. When the bytes run out, the piece goes out cut, printed_bytes_ lands on kDaxLuaMaxPrintBytes, and the next beginPrintLine drops and logs. The old code set that value by hand. Later pieces of a cut line get 0. A nested print begins its own line inside the outer one, which is what Lua does. I prefer this to buffering and flushing whatever was built before an error, because buffering cannot get the nested-print order right.

The tests run each print expression through plain Lua and through the runner and compare results and output. The cases cover no arguments, mixed types including -0, embedded NULs, a __tostring that errors or returns a table, a number or a string with a NUL, a nested print, a global tostring that is replaced or set to nil, and 300 arguments, so that stack use gets exercised.